The toolbar buttons on Spock forms ("&Opções" and "Sai&r") and the OK/Cancel buttons on custom dialogs are plain Qt push buttons. They should use the project's own button control so they look and behave like the rest of the application, including the hover effect and Enter-key handling.

Right now TClsSpockForm declares bbtOptions and bbtClose as QPushButton, and TClsCustomDialog does the same for btnOK and btnCancel. Each form builds them flat at 86 by 24, and the Spock form connects its pair through QPushButton::clicked. I want them to be TCmButton instead. That means the headers include controls/CmButtons.h rather than forward-declaring QPushButton. The constructors create TCmButton, turn on setXPEffect, and connect via QAbstractButton::clicked. The dialog's standard icons go in through setGlyph as 16-pixel images. Test helpers that hold member pointers to the buttons probably need their types updated too.

The subtle part is Enter. TClsForm::handleEnter clicks a focused QPushButton or the default one directly, which would bypass TCmButton's own DialogKey logic. So Enter should first go to a focused or default TCmButton through buttonDialogKey. Text editors keep their Enter, and Ctrl+Enter stays with spock edits and combo boxes. handleEnter should then skip TCmButtons so nothing gets clicked twice. A test should check that Enter on a focused TCmButton clicks it exactly once, that a default TCmButton takes Enter, and that a memo keeps its line break.